When a pattern script fails to load, the caller learns only a message string. Tools and the plug-in cannot reliably tell an unreadable file from source the compiler rejects, or from compiled code that is cut short or damaged, without matching on words. Those words can change, and a script can throw the same text. Each load failure should carry a kind that callers can check, and the text should stay for people only. The file-size and nesting limits should also live in one shared place, so the messages that quote them stay accurate when they change.

Today `read_whole` returns a `const char*`: null on success, or a fixed string on failure. One of those strings hard-codes "larger than 16 MiB" next to a local `largest_script` of `16u << 20`. `load_script_file` passes that text, the text from `prepare`, or the VM's own compile or read error back through `sq_throwerror` and an `SQRESULT`. The compiled-code checker has its own local `deepest_nesting` of 200. So the only thing the caller gets is text. The limits are scattered, and the size message can drift from the real bound.

The caller needs to know which stage failed. I see two options. One is to encode the stage in the message, but then something branches on words, and that is what I want to end. The other is to throw from inside the loader, but this function follows the Squirrel convention of returning an `SQRESULT` with the error on the VM, and its caller raises. So I'll keep that shape and add an out-parameter that names the failure. I'll set it before each return rather than after, so every early return already carries the right kind. It starts as unreadable, which covers open, read and size failures. After `prepare` it becomes damaged code if the bytes were recognised as compiled, and stays unreadable otherwise. Just before `sq_compile` on source it becomes does-not-compile. A failed `sq_readclosure` therefore reports damaged code, because `compiled` is true by then.

Edge cases follow from that ordering. `prepare` can fail before it decides the bytes are compiled, for example on odd UTF-16 text. That must come out as unreadable, not damaged, so I read `compiled` after `prepare` returns whether or not it succeeded. `read_whole` now writes into the caller's buffer of `error_size` bytes with `snprintf`, so the buffer has to be declared before the read. The size message computes its MiB figure from the shared limit shifted right by 20. The check itself is unchanged: `bytes.size() + n` over the limit rejects the file before appending.

Other places have to change with this. A shared limits header has to provide `script_file_bytes` and `compiled_function_nesting`, and the checker's nesting constant should come from it. The header that declares `load_script_file` needs the new parameter. The kind has to be declared somewhere this file can see it, probably with the error type. The caller, probably `compile_file`, must pass the kind into the error it raises. I still need to check every other caller of `load_script_file`.

Tests should pin the kind for each loader path, without looking at the text. A missing file and odd UTF-16 bytes should both give unreadable. Source with a syntax error should give does-not-compile. Truncated compiled code should give damaged code. An oversized file should give unreadable, and its message should quote the limit. Each failure should also leave the VM stack where it was.